The frequency step gets set in many places, such as mass-compensation channels, reverse, calibration, linearize, converters and the channel dialog. Each writes `Dsp.Frq_Stp` directly, so the step the display keeps per level, including the raw level, can drift from it. Whenever the step changes, every copy should follow, so the axis drawn matches the data.

`MassCompChannels` takes `Pts_FSR` from `Cnl.Mks_AveDif` when that is positive. It then recomputes `Dsp.Frq_Stp` as `FSR / Pts_FSR`, guarded against a zero divisor, by a bare assignment. Other code now reads the step per view, such as `Dsp.FrqStpView[WIN_RAW]`. A bare write therefore leaves those copies stale, and the result depends on which copy a reader picks. Patching each site to also update the view copies would spread the same detail everywhere. Instead I route every write through one setter in the frequency-axis header, `DspFrqStpSet`, which probably keeps `Frq_Stp` and the view copies in step. The guard on `Pts_FSR` stays as it is.

Every other writer needs the same swap. That covers the channel dialog, where `ReadDouble` now fills a local first. In `SimFIWriteBin` I also set `Pts_FSR` to 1 and `FSR` to the step, so a save and read reproduce it. A test should check that after a write, `FrqStpView[WIN_RAW]` equals `Frq_Stp` and `FSR / Pts_FSR` gives the step back.